When the test FTP server is started, any other child process spawned afterwards inherits the pipe ends to and from the server. Such a child can keep the server's input open, so the server keeps running after the process that started it is gone. Leftover servers should end together with their parent.

FtpTestServer creates its two pipes with plain pipe(), so all four descriptors survive exec. The spawn file actions dup2 the child's ends onto stdin and stdout, but the original descriptors are also inherited by that child and by any later child the test or bench spawns, such as Wine, xdotool or a window manager. The server probably stops when it sees end of file on its input. While any stray process still holds the write end of to_child, that end of file never arrives, and the server outlives us.

Closing descriptors by hand in every spawner is fragile. I use pipe2 with O_CLOEXEC so that exec drops the originals everywhere. dup2 onto 0 and 1 clears close-on-exec on the new descriptors, so the server still gets its stdin and stdout. This needs fcntl.h for O_CLOEXEC. A useful test starts a server, spawns an unrelated long-lived child, ends the owner, and checks that the server exits.